When another till changes the store, the running-usage list on the main form reloads and loses the cashier's chosen entry. After a refresh the same usage should stay selected if it is still running, even if it sits beyond the first page of rows. That way a change elsewhere does not pull the cashier off what they were working on.

The usage list model reads rows in pages. reload() resets to the first page, and further pages arrive only through fetchMore. The form's refresh after a store change reloads the model, and a reset drops the current index without a signal. To put the choice back, the form needs a way to map a remembered usage ID to a model index, and today the model offers none. The rows come ordered by ID. So I keep fetching pages while the last loaded row's ID is below the wanted one and canFetchMore holds. Then I use std::lower_bound rather than a linear scan.

Edge cases: an empty list; an ID past the last row once everything is loaded; an ID that has gone because the usage was checked out. Each of these should return an invalid index, and the form then leaves nothing selected. Tests should cover an ID on a later page, which proves more pages get fetched, a missing ID between two rows, and an ID beyond the end.